The welcome panel's product link keeps the colour it was given when the panel was built. If the user switches between light and dark appearance while the panel is open, or the panel's palette changes later, the link keeps a blue chosen for the old window colour. In dark mode, the original blue met only about 2.5:1 on the window grey. The link should always use a blue that reads at roughly 4.9:1 on whatever window colour the panel currently shows, and it should stay readable across appearance switches without the panel being reopened.

Right now the WelcomeView constructor computes the link colour once. It takes the fixed blue 0x0A60FF, passes it through platform::readableOn against palette().color(QPalette::Window) with a 4.9 target, and sets the resulting hyperlink HTML on m_dravelHyperlink. Nothing recomputes it, so a later palette change leaves a blue tuned for the previous ground. Other widgets are moving the same way. NWTextField now works out its default colours from its current palette when it paints. The popover frame falls back to the palette's Window colour when its background colour is invalid, and TotalsViewController now hands it an invalid colour instead of a snapshot. That means the panel's ground now really follows the appearance, and the link must follow it too.

I'll move the colour-and-text work into a private showLink() and call it from the constructor. I'll also override changeEvent and call it on QEvent::PaletteChange. That is better than having a controller push colours in from an applyAppearance-style hook, because the widget reacts to the palette it is actually shown with. The header needs the protected override and the private declaration, and the file needs QEvent.

There are two edge cases. First, a PaletteChange can arrive during construction, before m_dravelHyperlink exists, so I'll guard on the pointer. Second, setText on a QLabel with rich text relayouts, and palette events can repeat, so I'll only set the text when the generated string differs. A test should build the view and read the label text. It should then set a dark palette on the view and check that the text changes to a blue that meets about 4.9:1 on the new Window colour. Setting the same palette again should leave the text unchanged.